Converting GUIDs to and from the 22-character compressed form costs more than it should. Encoding divides digit by digit, decoding searches the alphabet once for every character, and the length check walks the whole input even when it is far too long. These conversions run often, so the cost adds up. I want both directions to be noticeably cheaper while keeping the exact same results: the same text for every GUID, the same GUID for every valid text, the first digit still counted modulo four, and the zero GUID for any malformed input.

Today `GetCompressedString` first copies the GUID's fields into sixteen bytes with `ToBytes`. It writes B0 as two digits and each following three-byte group as four digits, through `Encode`, which produces every digit with a `% 64` and a `/ 64`. `GetGuidFromCompressedString` calls `std::strlen` on the input and then walks six groups of 2, 4, 4, 4, 4 and 4 digits. For each character it calls `DigitValue`, which runs `std::strchr` over the 64-character alphabet, so every input character costs a search of up to 64 steps. On top of that, `strlen` reads the whole input even when it is much longer than 22 characters.

I plan to replace the arithmetic with two tables built at compile time from `kAlphabet`. For encoding, a 4096-entry table of digit pairs, one per 12-bit value, turns a 24-bit group into two lookups. The same table also writes B0 as its two digits, since a value below 256 splits into `value >> 6` and `value & 63` exactly as the old two-digit `Encode` did. I will build the groups straight from `Data1`, `Data2`, `Data3` and `Data4`, so the intermediate byte array and `ToBytes` are no longer needed. The table takes 8 KB, which I think is a fair price. The simpler option of a 64-entry table per digit would still mean four lookups plus shifts for each group.

For decoding, a 256-entry table gives each byte's digit value, with 0xFF for anything outside the alphabet, NUL included. Casting the input to `unsigned char` keeps bytes above 127 as valid indexes. I could test each lookup and return early as the old loop does, but it is cheaper to OR every value into one accumulator and check it once at the end. Every valid value fits in six bits, and 0xFF sets bits above them, so an accumulator above 63 means some digit was bad. Reading all 22 characters before rejecting is fine, because the length has already been confirmed.

For the length check I will use `std::memchr` over 23 bytes, which must find the terminator exactly at position 22. A short text shows its zero earlier, and memchr stops at the first one, so reading does not go past the end. A text longer than 22 characters has no zero in that window, so memchr returns null, and this also rejects it without scanning the rest. A null pointer is still rejected before any of this.

The rebuilding of the GUID from `n[0]..n[5]` stays as it is. `Data1` still comes from `(n[0] << 24) + n[1]`, so a first digit above "3" keeps wrapping. The existing tests for the modulo-four behaviour and for malformed input should keep passing unchanged, and I need to check that they still do.

A new test should cover the decoder's view of the alphabet exhaustively. It takes a valid sample and puts every byte from 1 to 255 at every position. A byte outside the alphabet must give the zero GUID. A valid digit must give a GUID that compresses back to the same text, except in the first position for digits of value 4 or more, where wrapping makes the round trip differ. This checks the value table against the alphabet entry by entry, checks the pair table through the round trip, and checks that the OR accumulator catches a bad byte wherever it sits.